Several end-to-end tests wait on the event loop with short deadlines: 3 to 5 seconds here, up to 10 seconds elsewhere. On a slow or loaded machine they fail even though nothing is wrong. The wait limits should only catch a real hang, not measure how fast the machine is.

In this file, FramesKeepFlowingWhileABoxIsHeldOpen polls processEvents until the held box has recorded its text, and gives up after 5000 ms. RestartSendsBoardAndDropsTheLink waits for "RESTART" to appear in the unit's log, and gives up after 3000 ms. Both tests then assert on the result. On a loaded CI runner the loopback traffic and timers can take longer than that, so the test fails spuriously. These loops exit as soon as their condition holds, so raising the limit costs nothing on a fast machine. It only delays the failure report when something truly hangs.

I'll raise both limits to 30000 ms. The other suites get the same limit: the worker-thread waits, the app test, LoopbackUnit::WaitFor, the debug text view and the link end-to-end test. One uniform guard is easier to reason about than per-test guesses. I won't change the assertions after the loops. They still pin down the exact "held open" text, closedByCondition, and "RESTART board=4".